When the test ADumpStartsOnlyWhenNothingOfTheHostsIsDue fails, it reports one failure for every late controller value. A single bug can flood the output and hide the overall picture. The test should fail once and name every value that was due before the second dump could start but was sent after it.

Right now the loop walks every message received after the second dump. For each one it runs EXPECT_GT, checking that the message's due time (placed + 50.0 + value * 10.5) comes after firstStored, which is the first dump's timestamp plus MidiSendQueue::kStoreQuietMs. If the queue starts the second dump too early, many values break this check at once, and each prints its own "value N was due before…" line. That is noisy, and the list of late values is hard to read as a whole.

I'll keep the same test: a value is late when its due time is less than or equal to firstStored, the exact inverse of the current strict greater-than. I'll collect those values into a vector and compare it to an empty vector with a single EXPECT_EQ. gtest prints the whole vector on failure, so the message only needs to say the values were due before the second dump could start but sent after it. Bounds stay the same: the loop starts after dumps[1]. In a sibling test I'm also collapsing the per-window expectations into a single max check, in the same spirit.